The packet header exposes parsing and encoding, but no way for callers to build a packet of their own. So the device simulator keeps its own copy of the packet wire format: its own start byte, its own type constants, its own length arithmetic and its own encoder. Two copies of one format can drift apart. Senders that encode many packets also get a fresh vector each time. The wanted outcome is that the packet format, including packet types, the probe's control fields and requests, and building and appending packets, lives in one place that the simulator and other code reuse.

Today the head size of 4 is a private constant in the parser source. The length field is decoded inline twice: in ParsePacket and in Parser::NextPacket's lengthBytes. EncodePacket allocates a new vector per call. The simulator carries its own kStart, kControl, kChannel and kSpeech, and its own scanning logic. It also has a Packet helper that writes the head by hand and takes the length from payload.size() without any cap, so a payload over 65,535 bytes would wrap the length field. The cause is that the header offers no constructor, no shared constants and no append form, so every user rewrites them.

I will move headSize into the header and add the type constants and the product-id and version fields, plus the two probe requests as whole byte arrays. I will add a constexpr PayloadLength that reads bytes 1 and 2 high byte first, so ParsePacket and NextPacket share it. NextPacket then reads into a three-byte head that starts with the start byte, so the same helper applies. I will add EncodePacketInto, which resizes the caller's vector and writes at its old end, and make EncodePacket a thin wrapper over it. NewPacket returns a view of the payload rather than a copy, which keeps it cheap. It cuts the view at UINT16_MAX so that Length and Data agree, rather than failing or wrapping.

In the simulator, Feed can then use ParsePacket on the data from the start byte on: only an incomplete packet is refused, so a nullopt means "wait for more". Answer switches to the shared constants, and its Packet helper becomes a wrapper over NewPacket.

Tests should pin down that appending keeps what the buffer already holds, that a cleared buffer reuses its storage, and that a 70000-byte payload is cut to 65535 and round-trips. They should also check that both probe requests parse as one-byte control packets.